Reading every field's text while stepping through a large result set is slower than it needs to be. Each row allocates fresh strings and byte vectors for every text and blob column instead of reusing the buffers from the row before. Walking many rows as text should cost close to the engine's own step-and-read.

Today RowReader offers Text and Bytes, and both return a new std::string or std::vector per call. Anything that reads a row into a value it already holds still pays an allocation per text or blob column per row, because the value is rebuilt from a fresh temporary. The stored-value reader and the row codec's decoders work the same way. I want RowReader to copy a column into a buffer the caller keeps across rows. std::string::assign and vector::assign then reuse the existing capacity, and only grow when a value is longer. I am keeping Text and Bytes as they are for callers that want a value.

On a NULL, sqlite3_column_text or sqlite3_column_blob returns a null pointer. In that case I clear the buffer, so no previous row's content leaks through. A zero-length blob can also come back null, and that is fine here because clearing gives the same empty result. I need to declare both methods in the header. The caller that switches a variant to the right alternative before reading, and the benchmark comparing AsString walks against sqlite3_column_text, change alongside. A test should pin down that a text or blob following a longer one, or following a NULL, yields exactly the new contents.